Vectorizing worn sheets and real scans gives poor results today. Contour lines come out broken at small gaps. Letters and digits that are not simple blobs survive as stray vectors. Dashed lines end up as many short pieces. Users want optional steps that handle these cases. The steps should be reachable from the dialog, from the command line and through a "扫描图 worn/real scan" preset. A fresh dialog must still run the classic chain unchanged.

Today VectorizeSettings holds only the classic knobs: region mode, map type, crossing treatment, horizontal/vertical and right-angle snapping, gaps, short lines, char size, spurs, curve change and the selection rect. Nothing in it covers three things: rejoining contour ends across a gap, removing character-like ink by shape before thinning, or assembling regular dashes into one line. I add three booleans, all defaulting to false, so the classic path is untouched. Gap closing also needs two tuning values: a fan angle (30 degrees) and a maximum distance in pixels (12, stored as int16_t to match the other pixel fields). I keep these out of the stored settings block so the persisted layout does not change. The preset sets them instead.

The rest follows from that. The form gains the matching fields and the CLI gains switches. The CLI applies the preset first, so single switches can override it. The driver calls the closer, the glyph filter and the dash assembler. Tests should pin that the defaults leave output identical. They should also pin that the fan and distance bounds are respected, that the ends must face each other, and that a contour returning to its start ends up closed.